Reading and writing a map! with its most common keys is slower than it should be. Integer, char, word and refinement keys are the bulk of real map traffic. Today every get and every store runs the full entry search, even when the key sits live in its first bucket and could be answered at once. I want map get and map store to take a short path for these keys when the first bucket settles the question. The results must stay exactly as they are, including case-sensitive lookups and removed entries.

Right now `get` and `store` both call `find_entry` with the lookup op for every key. The hash table side already knows how to treat the common key types without a comparison. `identity_of` classifies a key as kByHash or kBySymbol, and `find_identity_key` inspects the first bucket inline before walking further. That knowledge sits in an anonymous namespace in the hash table file, so the map code can't reach it. It pays for the general entry search plus the identity dispatch inside it, even on the cheapest hit.

My plan is to expose `map_key_type`, `Identity`, `identity_of`, an `identity_hash`, and a first-bucket probe `first_bucket_entry` from the hash_table namespace. `find_identity_key` can then be rebuilt on top of that same probe, so the two paths can't drift apart. The probe returns an entry index when the bucket holds the key live, `kAbsent` when the bucket is empty, and some other negative value when it can't decide. `identity_hash` takes over from the inline ternary on `final_mix` and `resolve_symbol`. `final_mix` probably moves along with it; where it ends up still needs a look.

For `get`, a hit returns the pair cell at once, and `kAbsent` means none. Anything undecided falls back to `get_found`. I keep `get` as a thin dispatch and mark both helpers noinline, so the common road doesn't carry the general path's register pressure. In `store`, only a live hit takes the shortcut: it writes the value with `clear_new_line` applied, as the general path presumably does, and returns. An empty bucket still goes through `find_entry`, because store needs the vacant bucket and the hash to append. A removed entry has to be revived through the normal path so the live count grows. So store can't treat `kAbsent` as final the way get does.

Tests should cover integer, char, word and refinement keys in a few cases: a first-bucket hit, a collision that sends the key to a later bucket, a key that was removed and then stored again, and /case lookups where words differ only in case. They should also check that /same and string keys still go through the general path unchanged.